The package layout code in the delta module keeps its own private copies of ZIP constants: the central directory header signature, the encrypted flag bit and the data-descriptor flag bit. These same values probably also live in the shared zip code, so the definitions can drift apart and any fix has to be made twice. The layout code should use the project's shared ZIP definitions for these values. Behaviour must stay exactly the same: the same records are accepted and rejected, with the same error messages.

Today `PackageLayout::Plan` walks the central directory record by record. At each position it checks that at least `kCentralFixed` bytes remain and that the first four bytes equal the local `kCentralSignature`. It rejects any record whose general-purpose flags have `kEncrypted` set, or whose sizes equal `kZipLimit`. When it rewrites a record as stored, it clears `kDataDescriptor` from those flags. All three constants are private to the anonymous namespace of this file. I want these three to come from the shared zip entry header, where I expect `kCentralHeaderSignature`, `kFlagEncrypted` and `kFlagDataDescriptor` to be defined. I still need to confirm they exist there under those names, with types and values that match (0x02014b50, 0x0001, 0x0008).

I'm pulling in only these three because they are plain ZIP format facts that other code also needs. The local and end signatures, the fixed header sizes and `kZipLimit` stay local for now. I haven't checked whether the shared header offers them, and narrowing the change keeps it easy to review. One detail matters: the data-descriptor mask is applied as `~flag` and then cast to `uint16_t`. If the shared constant has a wider or signed type, the complement widens, but the cast still keeps the low 16 bits, so the stored flags come out the same. The long signature comparison gets wrapped onto two lines only for width.

Tests should pin the behaviour down, not the spelling. A record with a wrong signature must still fail with "the package's directory is damaged". A record with the encrypted bit set must still be rejected with the "cannot store" message. A record carrying the data-descriptor bit must come out with that bit cleared, its other flags kept, and its method set to stored.